Pass 2 still reads the text of every line to find where it goes, even when the replay records from pass 1 could carry it. Lines with only a label get no record, so pass 2 cannot step past them. We want pass 2 to take the records that follow between lines, without rescanning text that assembled the same way in pass 1.

Today pass 1 appends a record only for lines with a mnemonic field. A record gives the line's position, and for an instruction whose bytes cannot change in pass 2 (same name readings, same place, nothing deferred to pass 2's checks) it also holds the bytes and what the line read. Pass 2 matches records in order. On a line mismatch it falls back to full assembly from that point. On a stale record it assembles only that line in full. Pass 2 still walks each line's text, so a line with only a label is always read again. I'll extend records to lines with a label, and record where the line's text ends and which label the line defined. Then pass 2 can move from record to record between lines and redefine the label without reading the text.

Carrying the end offset is simpler than recomputing line boundaries. A label-only line now needs a record, or the ordering check would desync. The record side's comment says the record already holds the label it defined (R_LABEL). It also says the bytes now go to a separate store kept in record order. The reader probably needs a look to follow that layout, and the header comment should say this. Tests should cover several things. A label-only line must be skipped without reading its text. A label whose value changes between passes must fall back to full assembly. Divergent paths must still switch every later line to full assembly.